Writing a preview is slow. It writes hundreds of full-screen PNG frames, and with libpng's defaults (level 6, every filter tried on every row) compressing them takes most of the run. The preview tool also has its own frame writer, separate from the platform encoder. I want the platform PNG encoder to let callers trade file size for speed, to skip work when the pixels are known to be opaque, and to encode RGBA pixels the caller already holds without first building an image. Several preview workers must be able to encode frames at the same time.

Today `encodePng` and `writePngFile` take only a `CGImage`, and `PngEncoding` offers colour type, bit depth and interlace. Nothing controls zlib's level or libpng's row filters, so every encode runs at libpng's defaults. The preview tool keeps its own FramePng writer because going through the platform means building an image first. For RGB output the encoder turns the pixels into stored samples, which probably includes checking for transparency to keep as a colour key. For opaque frames that is wasted work and an extra copy.

I'll add an optional compression level to `PngEncoding`, where no value means libpng's default. I'll add a filter choice, either Adaptive or UpOnly, and an opacity hint. I'll also add a `PixelView` (width, height, an RGBA span) and overloads of both entry points that take it. `storePalette` and the related code will work on a view, and the `CGImage` path will probably just wrap its pixels in one. A view is better than asking callers to create a `CGImage`, because image creation touches the platform's live-image bookkeeping, and the encoder should touch nothing shared so threads can run it at once. For the same reason, `failQuietly` and `ignoreWarning` move out of the decoder and encoder into a shared PngErrors header. When RGB is asked for and the pixels are opaque, `writeImage` hands the RGBA rows over unchanged and calls `png_set_filler` after `png_write_info`, so libpng drops the fourth byte itself. The level and the filter are set before `png_write_info`. For file writes I'll give libpng a 256 KB buffer, so many small writes become one file write.

Adding fields leaves brace initialisation like `{PngColorType::RGB}` working, but I'll add a default constructor and one taking type, depth and interlace, so that `PngEncoding fast(PngColorType::RGB)` also works. Edge cases: a level outside 0–9, such as 10, must fail with empty output rather than reach zlib. A view whose span doesn't hold width × height × 4 bytes must be refused. The preview then sets RGB, level 1, UpOnly and Opaque, and writes frames straight through `writePngFile`.

The tests should check that opaque view output matches, byte for byte, the same image encoded without the hint. They should check that it decodes back to the same pixels and stores colour type 2. Level 0 should give a larger file than level 9, level 10 should give nothing, and a view with a wrong size should be rejected.